The test suite cannot check what the three programs (morvex, morvel, morvpdf) leave behind when a signal stops them halfway through a report. Today every test hands the whole report to the program at once and waits for it to finish, and results record only the exit status. We want tests that can stop a run at a chosen point, send it a signal, and confirm that it dies from that signal and leaves no temporary copies, drafts or indexes behind, while the files it already finished stay in place.

Right now the helper that starts a child writes all of `entrada` into its stdin, closes it, and waits. So the program always reaches end of input before the test can do anything to it. `Resultado` records only `status`, and that is -1 whenever the program did not exit normally, so a test cannot tell SIGTERM from SIGINT or from a crash. The argv building followed by execv and `_exit(127)` also appears twice, once in `ExecutaPreparado` and again in a test file's `ExecutaComSaida`.

I'll pull the exec step out into `ExecutaNoFilho` and use it from both places. I'll add a `sinal` field to `Resultado`, filled from WTERMSIG. Then I'll add a small RAII class that keeps the write end of the stdin pipe open, so the test decides when to write, when to signal, and when to wait. I thought about reusing the pipe pump, but a pipe for stdout could fill up while the test is waiting on a condition and nobody is reading it. Memfd files absorb any amount of output, and I can read them back with pread after the child has been reaped. The parent ignores SIGPIPE so that writing to a child that has already died throws instead of killing the test. The destructor closes stdin, then SIGKILLs and reaps the child if `pid_` is set, so a failed ASSERT does not leave a process running.

The new test should feed a partial report to each program, wait until the TMPDIR copy exists along with any expected draft, then signal. It should then check that `r.sinal` matches, that TMPDIR is empty, and that the working directory matches its earlier contents, with completed per-customer PDFs kept in "saida".